The address book checker carries its own hand-written list of the four case-insensitive indexes it expects, giving each index name and its column, and it has its own literal five-second busy timeout. The same facts are also written out separately where the book is created and where lookups are built. If a column is renamed, or one gains or loses an index, these copies can drift apart. The checker would then report a healthy book as damaged, or miss a real problem. The checker should expect exactly the indexes that a newly created book gets.

Right now the checker has a private ExpectedIndex table, kIndexes, that pairs index names such as "address_name" with stored column names such as "Name". findProblems walks that table and calls indexProblems for each entry. indexProblems looks the name up in pragma_index_list('address'). The busy timeout is the literal 5000. The code that creates the book is moving to a single column schema, kSchema. In it, each ColumnDescription records whether the column is indexed, indexName() builds "address_" plus the stored name in lower case, and kBusyTimeoutMs is shared. The checker should read from those same sources instead of keeping its own copies.

So I drop kIndexes. indexProblems will take a contact_table::Column, and its name and column both come from indexName and storedName. findProblems then iterates kSchema and checks only the descriptions marked indexed. The comment about case-insensitive indexes moves onto indexProblems. I could instead keep a small local array of Column values, but that would still be a second list that could disagree with the schema's indexed flags. Iterating the schema directly closes that gap.

I need to confirm that indexName reproduces the old names exactly. For "Surname" it gives "address_surname", and for "email" it gives "address_email", which matches what already-created books contain. The SQL query text still hard-codes 'address', which is worth a look later. A test should check two things. A freshly made book should produce no index problems. A book missing one indexed column's index should be reported under that exact name.